In the Receipt dialog, the "for" and "from" (payee) combo box dropdowns do not size themselves to their entries. Long items can get clipped, or the popup shows too few rows. Both popups should fit the items they hold so users can read and pick from them easily.

Right now the Receipt constructor fills `for_` with `ForRows()` and makes it editable with `NoInsert`. `LoadPayees` clears and refills `from_` from the items in Payee.Dat, then restores the typed text. Neither box changes its popup's geometry, so Qt's default popup width and visible row count apply whatever the item text looks like. I'll call a shared helper, `FitPopupToRows`, from the platform widgets header. I'd rather not hand-tune `setMaxVisibleItems` or the view's minimum width here, because other dialogs probably need the same fix. The helper needs the rows already present to measure them. So for `for_` it goes right after `addItems`, and for `from_` it goes after the payee loop in `LoadPayees`. Because `LoadPayees` can run again, the fit is recomputed each time the list changes.

The call goes before `setCurrentIndex(-1)` and the text reset. That way fitting the popup can't disturb the empty selection or the text the user already typed. An empty payee file is an edge case: the helper should probably still work with zero rows. I still need to check how the helper behaves with very long strings and with screen limits. A test should fill a combo box, call the helper, and check that the view width covers the widest item and the visible count matches the rows up to the helper's cap. It should also check that the edit text stays unchanged.